The test helpers for vault files on disk lag behind the vault format, which now works with rows rather than plain entries. Each test program ends up with its own copies of the same chores: reading files from tests/data, writing and reading back vault bytes, and converting between entries and rows. These copies drift apart. The shared test helpers should cover all of them, so that the format, encrypted-format and CLI tests use one set and stay in step with the format.

Right now the shared header's vaultOf hands a vector of VaultEntry straight to VaultFormat::serialize and always asks for the master password. The format now speaks in EntryRow, so that call no longer fits. The tests keep spelling their vaults as plain entries, so I want rowsOf and entriesOf helpers that turn entries into rows and back. The rows step is built from the entry range and relies on EntryRow converting from a VaultEntry. The back step calls row.entry(), as the format test's own asContents helper already did. vaultOf can then serialize rowsOf(entries). Most test vaults use "abcd", so that becomes the default master. The CLI tests use a different Master, so they must pass it explicitly everywhere they build a vault. Their local vaultOf took no master parameter and always used Master. The encrypted test's sample vault also passes Master.

I also want one testData(name) that reads a path relative to the test data directory and calls qFatal when the file is missing. That replaces the format test's fixture and the inline QFile reading in the version-one encrypted test. The header now needs vault/EntryRow.h. Once the local copies are gone, the format test's contents helper should build rows through rowsOf, and its toString should print rows. A good check is that vaultOf's bytes still match the vault file the CLI leaves byte for byte, which those comparisons already pin down.